Dialog panels across the editor each build their push buttons, fields and labels in their own way. Some do it through local helper copies, so buttons and fields look and behave a little differently from one panel to the next. The setup dialog's Ok button should be built the same way as every other panel's, so that all dialogs stay consistent and later changes to buttons land in one place.

SetupCreate makes its list windows with WinCreate and its Ok button with ButtonCreate from toolkit/controls.h, at SETUP_OK_X, SETUP_OK_Y, 40 pixels wide, as BUTTON_PUSH. Other panels are moving to a shared panel kit: the name dialog's Ok and Cancel buttons and the add-shapes panel, which drops its private Field, SetText, Focus, ClearClient and Print helpers. If setup keeps calling ButtonCreate directly, it becomes the odd one out, and any default the kit applies to buttons would skip this dialog. So I include toolkit/panelkit.h and create Ok through KitButton with the same position, width, style and label. The list windows stay on WinCreate because nothing in the kit is needed for them here. I keep toolkit/controls.h, since BUTTON_PUSH and the list constants probably still come from it.

The Ok button needs checking. Its placement, its label and the message flow through WM_LISTSET should all stay as they are, and pressing it should still close setup with the chosen options. That will tell me KitButton returns a usable WinId just as ButtonCreate did.